In DirectDraw output with a 16-bit 5:5:5 screen, a blended draw of a graph that hangs off the screen edge, such as a 1000-pixel-wide graph drawn at x = -300, has to go through the bridge's work-surface copy of the source. That copy should hold only the part that actually lands on the screen. The blended result must also appear exactly where the graph's visible part belongs: half of white over black inside the graph's rows, and nothing outside them. Wide or partly off-screen sprites must blend correctly without wasted copying.

When the pixel format is 5:5:5, a blended DrawSurface2D locks the surfaces and calls DrawMemImg with the bridge's DestImage and SourceImage. It passes x - gBridgeOriginX and y - gBridgeOriginY, with DrawArea shifted by the same origin. That is right only if SourceImage starts at the graph's own top-left. When the bridge copies just the clipped part of the source, the work surface's first pixel is a point inside the graph, not its corner. Placing it at the unclipped position would shift the picture by the clipped amount, so a graph at -300 would start 300 pixels too far left and be cut off again by DrawArea.

The fix is to add the offset of the copied part within the source, gBridgeSourceX and gBridgeSourceY, to the destination position. Copying the whole source instead would remove the need for the offset, but it does needless work for wide graphs. The bridge probably has to fill in those source offsets and a clipped SourceRect when it builds the copy. That code still needs a look so the offsets and the rect agree.

The test should use a 5:5:5 mode to force the copy path and draw a 1000-wide white graph at (-300, 4) with blend mode 1 at 128. It should expect one copy whose SourceRect is 480 wide. On the back surface, the red channel at (0,4) and at (479,19) should be 15. That checks the left edge and the far corner of the 16-row band. At (0,3) the colour bits should be zero, which catches an upward shift or overdraw above the band.